When a condition file in the program's folder is a symbolic link to a file kept elsewhere, saving it breaks the setup. Today the save writes a new file beside the link and renames it over the link. The link is lost, and the shared file never gets the settings again. The replaced file also takes default permissions, so a file kept private or group-writable loses that. Saving should write to the file the links lead to and leave every link in place. The new file should keep the old file's permission bits and, where allowed, its group. A broken or looping chain should fail with a message that names the file.

Right now CndWriter::Save checks the given path with NotRegularFileError and asks is_character_file whether it is a device. For an ordinary file it opens path plus ".new-" and the process id, writes, syncs, closes, and renames that temporary over the path. Renaming onto a symbolic link replaces the link itself, so after one save the program's folder holds a plain file and the shared original goes stale. The temporary is also made by fopen with "wb", so it gets the umask defaults and not the old file's mode.

The fix is to resolve the chain of links first and do everything else against where it ends. I plan to follow links myself: call symlink_status, read_symlink, and join relative targets onto the link's parent folder. I am not using std::filesystem::canonical or weakly_canonical. canonical fails on a dangling link, and a link to a missing file should create that file, just as saving to a missing path does. weakly_canonical also rewrites the rest of the path, which I don't want. A loop needs a hop limit, and past it I return too_many_symbolic_link_levels. An error from read_symlink is passed on as its portable condition value. When nothing was followed I hand back the original string unchanged, so plain saves behave exactly as before.

Once the file is known, the regular-file check, the device test, the temporary name, the final rename and the cleanup all use it. The temporary then sits in the target's folder, so the rename stays within one file system. The fail lambda takes the file to name: the resolved file for most errors, and the original path when the chain itself cannot be followed. That way a link to an unmounted folder reports the missing file at the end of the chain, and a loop reports the link. AskBeforeWrite still gets the path the caller passed in, since that is what the caller asked about.

For permissions, right after opening the temporary and before anything is written, I stat the old file. If it is a regular file I fchown the group, keeping the uid, and then fchmod the 0777 bits. The group goes first because a chown may clear bits the chmod then sets. Either call can fail, for example when the user is not in that group, and then the defaults simply stay. On Windows this does nothing: the only bit there is read-only, and a read-only file cannot be replaced anyway. Devices are skipped because they are written in place. The stat also needs the sys/stat.h include on the non-Windows side.

Edge cases: a save straight to the shared file must still work, and so must a save through an absolute link followed by a relative one. A dangling link must create its target and stay a link. A self-loop must fail and leave the link untouched. No ".new-" file may be left behind in either folder after a save or a failed rename.

The test, skipped on Windows, should build shared/Meas.cnd, a relative link prog/hop pointing to it, and prog/Meas.cnd linking to hop. It saves through both the shared file and the outer link with modes 0600 and 0664, and checks the contents, the mode, and that both links survive. It should also cover a dangling link, which must create shared/Graph.cnd. Finally it checks that the messages name "unmounted/Hard.cnd": No such file or directory, and the loop path with Too many levels of symbolic links.